The game logic has no way to drive the main window. It cannot set its caption, enable or disable individual menu entries, update or show the inbox, close stale game windows before a load or save or after a simulated day, or end the program. Season steps therefore cannot open the next step's menu entry as they finish, and none of this can be checked without a real desktop.

The desktop interface offers only a handful of virtual calls today, such as OpenExternal and ChooseFile. So the shell can open files and ask questions, but it cannot reach the main window, its menu or the inbox. Menu gating is now computed as a name-to-enabled map over the whole menu tree, and progress steps need to switch single entries such as "mnuProgressEnd". That means the interface needs a per-entry SetMenuEnabled keyed by the entry's name rather than by some enum. It also needs SetCaption, InboxChanged, ShowInbox, UnloadGameForms, UnloadDayForms and EndProgram. I give each one an empty default body rather than making it pure virtual. Most desktops, and tests that don't care, can then ignore them without overriding anything.

The fake desktop records each call: the caption, a map of the menus, counts of inbox changes, showings and unloads, and an ended flag. It also gets a Menu lookup that returns nothing for an entry never switched, so a test can tell "disabled" from "untouched". Tests should pin down that a finished step enables the next entry, that a load or save unloads the game forms, that a simulated day unloads the day forms, and that a working file without a calendar ends the program without asking.